When a grid screen has been showing a page picker for a paged desktop-server table and the table then goes away, the stale picker stays in the navigation bar. The picker should disappear as it already does when the table has no pages. Any other right bar button, such as a table picker, must stay where it is.

Today displayPageNumber returns right away once controller->table() is null. That leaves m_pagePicker alive and still installed as the right bar button item. The TotalPages == 0 branch already clears the right button and deletes the picker. The missing-table case should clean up the same way. I can't just copy that branch, though. It calls setRightBarButtonItem(nullptr) without checking anything, and with no table the right slot may hold something else, such as a table picker, which must survive. So when m_pagePicker exists, I clear the right item only if that item's customView() is the picker. Then I delete the picker. Since m_pagePicker is a guarded pointer, it goes null after the delete.

A test should pin three things. It opens a screen with the search button bit set and gives it a paged table, then checks that a picker and a right item appear. Going to zero pages and going to no table should each destroy the picker and clear the right item. Finally, with some other right button in place and no table, that button should remain.